A run locks its folders, but a child made by fork alone, such as one a hook library leaves sleeping after the run, keeps a copy of the lock's descriptor. The lock then outlives the run, and the next run is refused, naming a process that has already ended. The lock should end with its holder. When the named holder has ended, the refusal should say that a process it started still holds the folder.

Today FolderLock::Take opens the folder with O_CLOEXEC. That covers a program the run starts with exec, but not a child made by fork that never execs. That child inherits the open description, and flock stays held as long as any copy exists. The lock table still lists the original taker's pid, so RefuseHeldFolder names as holder a run that has already gone. I keep a process-wide list of lock descriptors, guarded by a mutex, and register pthread_atfork handlers. The prepare handler takes the mutex, so the list stays whole across a fork. The child handler closes each listed fd with close alone and no allocation, then clears the list. Open and Close run under the same mutex. The list object is never destroyed, so a fork made late in the process still finds it. Closing descriptors by hand in every hook is not an option, because the forks happen in libraries I don't control.

A fork that bypasses the handlers, or a run of an earlier version, can still leave a child holding the lock. So I add ProcessEnded(pid) and declare it in this header. It must treat an unreaped zombie as ended, not just a pid that is gone. The refusal then names the child case when the listed holder has ended. The tests should pin down three things. A forked child keeps no lock once the parent releases. The parent's lock stays while the child lives. ProcessEnded is true both before and after waitpid, and false for live processes and for itself.